Rolling back to a savepoint currently flushes every pending write to the files on disk first, and then writes the savepoint's saved bytes back over them. Inside a session that holds the writer lock, this defeats the point of keeping writes in memory until the journal publishes them. A statement that fails and rolls back turns into disk writes and flushes. It also makes every open file forget its cached size. Rollback should restore the savepoint's state with as little disk traffic as possible. It should touch the disk only where the disk has really changed since the savepoint opened.

Today RollbackToSavepoint starts with Publish(), which pushes every kept run to disk. It then opens a fresh stream for each file the savepoint knows and walks the sub-journal from SubStart. Each image range not yet restored is written straight onto the disk. Each such file is cut back to file.Size if its size differs. Finally the loop over all of FFiles sets KnownSize to -1 and clears Published. Under the writer lock this is wasteful in three ways. Writes held back for one batched flush hit the disk. Images get written over bytes that never changed on disk. Files the savepoint never touched lose their cached size too.

The savepoint already records, in Saved, which ranges it holds images for. What it lacks is which of those ranges actually reached the disk since it opened. I want a second range set per file, Written, filled from every place bytes land on disk. That covers the unkept write path in the writer, the size change (the span between the old and new size, in either direction), and each run Publish writes. The recording only goes to savepoints that already have an entry for the file. A savepoint that never saw the file change holds no image of it, so nothing needs tracking there.

With that, rollback no longer publishes. For each image range, the parts outside Written still hold on disk the bytes of that moment. There I put the image back into Kept and mark it Locked, so the next publish rewrites it consistently. The parts inside Written get written back through a stream of their own. After that, any kept bytes over them are stale, so they have to be dropped. That needs a way to remove a span from Kept that splits runs reaching past either end and keeps FKeptBytes accurate. It also needs a matching removal on TRangeSet for Locked. I considered publishing only the overlapping files, but restoring into memory is simpler and keeps the batching intact. Streams are opened lazily now, since many rollbacks will need none.

Size handling changes with this. Kept bytes at or beyond file.Size are simply forgotten, and that costs no write. The disk is cut only when something was written there, and then only if it is longer than file.Size. Published is cleared only for files whose disk changed. KnownSize becomes file.Size when writers are excluded, because then nobody else can have moved it. Otherwise it becomes -1. Files outside the savepoint keep their cache. ExcludesWriters should go through the same check the journal uses for that decision, so both agree.

Edge cases: an image range partly written and partly not must be split exactly, with write-back before, between and after the kept pieces. A run straddling the cut size must keep its head. A truncate followed by a grow records the whole span between the sizes, so later image bytes there get written back, not kept over bytes the disk has lost. Restored ranges are still tracked in done, so an earlier image wins over a later one.

A test should open a savepoint under the writer lock, write, and roll back, and check that the file on disk is unchanged and nothing was published. It should then commit and check the contents. A second case should publish mid-savepoint, roll back, and verify the published bytes are restored on disk. Others should cover truncation and growth, the kept-byte count after splitting, and another file's cached size surviving the rollback.